The design check and the information export each build the outline row number ("1.2.3") by hand with the same grow-and-trim string logic. The two copies can drift apart, and then the export would stop numbering rows the way the check does. We want one shared numbered walk that both use, with no change to output.

Right now DesignCheck::write walks the first tree with model::preOrderBelow. It keeps a `number` string plus `parentNumberLength` by depth, cuts `number` back to the parent's length, appends '.' and `siblingIndex + 1`, and records the new length for children. The export's informationLines has the same block, and its comment says it numbers "as the check numbers them". So the export copies the check's scheme, and a fix made in one place could be missed in the other. The approach does matter: it is linear however deep the design is, where building each number from its parents would not be.

I'll put the logic in the traversal header as a template, preOrderNumbered. It passes node, depth and a const reference to the number, so callers can't change the buffer. It wraps preOrderBelow rather than preOrder, so the root stays unnumbered as now and depth means the same as before. The header needs <string>. DesignCheck still advances `k` through the per-tree preorder spans in step with the walk, so row alignment depends on that order being unchanged. Tests should pin the numbers for nested and sibling rows, including a return to a shallower depth after a deep branch.